When the simulated board cannot be reached, a process reports it only the first time, and later connection failures are silent. It also cannot tell a board that was never there from one that answered earlier and then went away. Those two cases need different handling.

Today `connect_board` calls `note_unreachable` when `connect_socket` fails. That helper keeps a static atomic flag, so `report_unreachable` fires at most once per process. Every later failure goes unreported. The helper also has no idea whether the board ever answered this process, yet that is the difference between "no board at all" and "board dropped mid-run". On failure the function falls through and returns the negative fd as it is.

I want to keep a process-wide atomic, `answered`, but have it track whether any connection ever succeeded, not whether we already complained. On failure I save errno, hand the path, the error and `answered.load()` to a new `boardsim::board_unreachable`, and restore errno. Then I return -1 explicitly, so the success path is the only one that sets `answered`. The decision about what to say, and whether to say it once or every time, moves into the new no_board.h and its implementation, which still need writing. I also need to check for callers of the old `report_unreachable`. Tests should pin down three things: a first failure with no prior success reports the "never there" case, a failure after a success reports the "went away" case, and errno survives the call.